Finding the "saved from" comment is very slow on some documents. The attribute search for one comment can read on through the tags after it. So a file with many comments, and with quoted runs or control characters, gets read over and over. Lookups should take time in line with file size and return exactly the same value as now.

Right now findSavedFromValue walks the comments with findTag. For each one it clears a string and calls findAttribute with that string as `out`. The name search hops over quoted runs. A value passes over control characters and takes whatever follows them. So one call can run well past its own comment into the ones after it. The next comment's search then covers the same stretch again, and on a document with many comments the work grows roughly with the square of the text.

I'll use the memoized overload of findAttribute, the one with no `out`. It keeps one AttributeMemo for the whole loop, since the memo is per document and per name, and there is only one name here. That overload only reports the length and valuePos, so I use it only as the test. When it returns more than zero, I call the plain findAttribute once on that comment to build the narrowed value with control characters dropped, and return it. That full read happens at most once per document.

The rule that a name with no value after "=" does not count must still hold. This relies on the memo version returning exactly what the plain one returns. A test should check that, with a shared memo, the memo version gives the same count and valuePos as the plain routine at every tag. It should also check that the value found is unchanged, including for unclosed quotes and control runs that span several comments.